Reading move text is slower than it should be. Most items in a game are main-line move tokens with only blanks and move numbers before them, and each one still costs an out-of-line call into the lexer's item reader. That call is on the hottest path of reading whole PGN files. I want this common case to be read cheaply from the caller's own loop, without a function call. The items produced must stay exactly the same, with the same kinds, offsets and lengths, including plain tag pairs, comments, variations, glyphs and the end of the text.

Today NextPgnItem is one out-of-line function. It first checks whether the lexer is on the main line: place is MoveText, not inNag, and variationDepth is 0. If so, it runs SkipUntil over kMainLineStops. When that lands on a kClassMoveStart byte, it reads the token with SkipWhile over kClassMoveChar and returns it. When it lands on '[', it tries ReadPlainTagPair. Anything else goes to NextItemInAnyState. The two helpers are marked noinline so the quick look keeps its registers free. That is a decent trick inside the function, but the caller still pays a full call for every move token, and that cost is what I want to remove.

My plan is to split at the real hot case. The header gets an inline NextPgnItem that does only the main-line check, the skip, and the move-token read. Everything else falls through to a new out-of-line NextPgnItemInFull, which the header declares. kMainLineStops moves into the header because the inline code needs it. I could have put the inline part in front of the existing function unchanged, but I am deliberately keeping the plain-tag-pair shortcut out of the inline body. It would make every call site larger for an item that appears far less often than move tokens. Once the whole slow side is a separate function, the noinline attributes on NextItemInAnyState and ReadPlainTagPair no longer do their job, so I am dropping them and letting the compiler decide.

The hand-off needs care. When the inline skip succeeds but stops on something other than a move start, the cursor has already moved past blanks and move numbers. The old code did the same before checking for '['. So NextPgnItemInFull re-tests mainLine, checks !AtEnd, and checks for '[' at the current byte before calling ReadPlainTagPair. If SkipUntil runs to the end, the full path is reached with the cursor at the end, and NextItemInAnyState's loop should then return false as before. Outside the main line the cursor has not moved and the behaviour is unchanged. The inline token offset is computed as start minus lexer.base, not through Offset. I need to confirm that Offset is exactly that. I also need to check that the header can see SkipUntil, SkipWhile, HasClass, ByteCursor and the class constants.

Tests should check that a game's full item sequence is identical to before, with the same offsets and lengths. They should cover move tokens after move numbers, a plain tag pair and a tag pair containing '[' met in move text, comments, semicolon comments, variations, $ glyphs, zero castling, and text that ends in blanks or in the middle of a token.